When the program sets the pointer position or the pointer bounds, the mouse driver never hears about it. A host pointer that follows the mouse, as under an emulator or a windowed DOS box, therefore drifts away from the program's own pointer. The driver should be kept in step so the two stay together.

Right now XIoSetPointer only writes the internal pointer, and its comment says plainly that the mouse driver is not told. XIoSetBounds stores the bounds, which the video module sets on every mode change, but it does not pass them on to the driver. The internal pointer moves by the motion counters alone. Meanwhile the driver keeps its own idea of where the mouse is and what range it covers, and that is what a host pointer standing for the mouse follows. So the two pointers diverge after every set or mode change. I will have XIoSetPointer also call driver function 04h with the same point. When a mouse is present, XIoSetBounds will also set the driver's horizontal and vertical ranges with functions 07h and 08h, so that the driver's position is a screen pixel.

I am keeping motion counters as the pointer's source of truth rather than switching to reading the driver's absolute position. That keeps movement independent of the driver's coordinate quirks. Some things need care. The bounds are right- and bottom-exclusive, so the maximum passed to the driver is probably right-1 and bottom-1. The point is not clamped, so the driver may clamp it by itself, and it should still be told. The driver calls must also be skipped when no mouse is present. A test should check that after XIoSetPointer the internal position is exactly what was set, that later motion still comes only from the counters, and that XIoGetBounds returns the bounds unchanged.